Overwriting in place can be aimed at storage where it must never happen. Nothing today stops the engine from listing or writing into a pseudo or firmware file system. It also does not notice when a file on an overlay mount sits in a lower layer, where the old content survives the passes. On top of that, the knowledge about each file system is split in two places that can disagree. I want storage that must never be touched to be refused before anything is listed, and an honest caveat for lower-layer files. Each decision should also be testable without real mounts.

Today Check(fd, st) reads the magic from fstatfs and the mount from mountinfo. MountOf looks the mount up by device alone and keeps only its type and options. The rest of the decision comes from two separate arrays. kKeepOldCopies maps a magic to a caveat kind and a name. kFlushedTogether lists the magics whose syncfs covers everything. A file system added to one array and forgotten in the other gets a mixed answer. No file system is ever refused. Overlay appears only in the flushed list, so its files count as overwritten in place, even when the file really lives in a lower layer and the write goes to a copy-up.

I want one row per file system: magic, name, what it keeps, and whether syncfs covers it, with Refused as one of the "keeps" values. On top of that row, the decision becomes a pure function from gathered facts to a verdict. The facts are magic, mount type and options, file flags, shared extents, and lower-layer membership. The verdict says refused, together, or a caveat. Adding a third array for refusals would only make the drift worse. Splitting the gathering from the deciding lets a test feed facts directly.

Overlay needs more than the device number. To judge whether a layer below holds the file, I need the mount's root and mount point, and the file's folder and name. So Check and MountOf must take the folder's descriptor, and the cache grows those two fields. When I cannot tell, I treat the file as possibly in the lower layer rather than claim it was reached. FUSE mounts report one magic, so the mountinfo type name still has to come through. The listing side also has to change. It must ask whether a path's file system is refused before listing, following the path. The batch code needs the checker handed in, and every call to Check must pass the folder and name.

Tests should run the decision over facts alone. Ext4 should give no caveat and together. Btrfs and ZFS should give copy-on-write unless copy-on-write is turned off for the file. An overlay fact with the lower-layer flag should yield a caveat while staying together. A refused magic should come back refused. A test should also pin what an unknown magic returns.